Every fuzz harness keeps its own private copy of the same setup code. That code builds the store each input starts from, a pattern a few entries short of each limit that a refused input must leave untouched, and an empty store for the round trip. The copies already differ in names and in how they reset. I want one shared definition so the harnesses cannot drift apart, and so a change to the starting state is made once.

In the per-format harness the anonymous namespace defines Pattern(), which is zeroed and then has nWaypoints, nRoutes and nTracks set to MAX_WAYPOINTS - 3, MAX_ROUTES - 2 and MAX_TRACKS - 2. It also defines Store(bool empty), backed by one static store that is either memset to zero or memcpy'd from the pattern. The first import and the re-import after BuildGpx therefore use the same storage. The GPX harness has the same pattern with FreshStore and EmptyStore. The CSV harness has those too, and it takes FreshStore and then memsets it, which is odd. The GeoJSON harness already has the most general form, Store(int which, bool pattern) over three distinct static stores. I'll lift that form and Pattern into a shared fuzz header and have every harness include it, instead of picking one of the narrower variants.

Here that means Store(false) becomes Store(0, true) and Store(true) becomes Store(1, false). The import and the round trip now land in different slots, which matches the other harnesses. The refusal check against Pattern() still has to resolve, so Pattern must be exposed from the shared header. The CSV harness also reads Pattern() directly. The GeoJSON file keeps its own anonymous namespace for Import, so only the duplicated helpers leave it. The headers cstring and memory probably stay in use for the memcmp-style checks. I still need to check that the shared header's definitions are inline or static so that linking several harnesses is fine. There is no new behaviour to test. Each fuzzer should build and run its corpus exactly as before.